Adding an existing crouton to a project opens a save-style file requester. It proposes a "NewCrouton.cwcrouton" file that does not exist, and if the user picks a real crouton it asks whether to replace it, which is alarming and wrong for picking a file to load. Nothing stops the user from adding a crouton file that the project already holds. Two entries would then share one file, its stills and its lock. The requester should behave like a plain open requester. Adding a file already in the project should be refused with a message saying which crouton it already is.

Today AddOldCroutonToProject fills AslTags with doSaveMode set to true and initialFile set to "NewCrouton.cwcrouton". That is the setup for creating a file, which is the job of the new-crouton path. Here the file must already exist, so the save requester proposes a name that leads nowhere and offers to replace the very file the user means to load. I set doSaveMode to false and drop initialFile, keeping the drawer, the pattern and doPatterns. The test that records the requester's tags should then expect doSaveMode false and no initial file.

The second problem is duplicates. After the requester returns, the code builds the path and calls LoadCrouton without checking the project. One crouton file stands for one crouton, so a second entry would share its stills and lock. I plan to walk project->croutons, counting positions, and compare each crouton's full path (directory, or empty if none, joined with filename) against the chosen path. I skip nodes with no crouton or no filename. Comparing strings would miss "dir/../dir/file" spellings and hard links, so I use SameFile from the dos layer, which I expect compares the files themselves; I still need to check that it does. On a match I call TellUser with a Format message naming the file and its 1-based crouton number, free the requester, and return FALSE before anything is loaded or linked, so the lists stay untouched.

The test should add one crouton, then a second through this path, then choose that same file three ways: the same path, another spelling of the drawer, and a hard link from another folder. Each time the call should return FALSE and the crouton count should stay at 2. The lists should stay in step. There should be exactly one non-question message, containing "already in the project, as crouton 2".